File dialogs across the app are each opened on their own with an empty start folder. That leaves open and save behaviour scattered and inconsistent. Loading borehole data and the other file pickers should share one file-dialog behaviour that can be set and changed in one place.

Right now `ChooseFile` calls `QFileDialog::getOpenFileName` directly with `&form_`, the caption "Load borehole data", an empty `QString()` folder and the "Borehole/log files (*.crt *.mod1d)" filter. The start folder is whatever Qt chooses. Every other picker in the app repeats this pattern: imported models, outside programs, backgrounds, model file commands, data import and project open. Any change to how the app picks or remembers folders would have to be made at every call site.

I am adding a shared helper in platform/widgets/file_dialogs.h, `pelvanor::ChooseOpenFileName`, which takes a parent, a caption and a filter. I prefer it to passing a real folder at each call, which would just copy the same policy everywhere. The open-many, save and selected-filter variants follow the same shape in the other binders. The `ChooseFile` lambda stays as the seam, so tests can still replace it without a real dialog. I still need to check whether this file uses `QFileDialog` anywhere else before dropping that include. A test should pin down that the caption and filter reach the helper unchanged, and that an empty result still means cancel.